Running `fxtool render` should be able to write each track or voice of a song out as its own audio file, so users can mix or process the parts separately. Today the only outputs are `--wav`, `--png-dir` and `--video`. The new output is asked for with `--stems`, and it should count as a valid output on its own.

Today the render command refuses to run when no output is asked for. It exits with status 2 and prints "nothing to write: give --wav, --png-dir or --video". This test table pins that exact one-line message for a song rendered with only --frames 10. Once I add --stems as a fourth output, that check has to treat --stems as enough to proceed. The message also has to name it, or users won't know the option exists.

So the expected string in ReportsProblemsOnOneLineAndFailsWithoutWriting becomes "nothing to write: give --wav, --png-dir, --video or --stems". The exit code stays 2, and the other cases stay as they are. The option parsing, the output check, the help text and the writer itself probably live in other files, and they still need a look. Beyond this message, I want tests that show --stems alone gets past the check and writes one file per stem. The existing failure cases should still not write any file.